The Twirl popup in the Ripple effect's parameter setup gives its item count as a bare literal 4. The other popups name their counts. If the twirl item string gains or loses an entry, the count can drift from the items without anyone noticing. The count should be declared once, next to the items.

In ParamsSetup, kPinMode and kAntialias both pass a matching item-count constant into MakePopup. kTwirl is the odd one out: it passes a literal 4. That number does agree with kTwirlItems today, which lists "No Twirl|Twirl|Super Twirl|Hyper Twirl". But nothing ties the two together. If someone edits the string, the count stays stale. Probably the popup then shows the wrong number of entries or misreads the stored value.

I'll declare a static constexpr int16_t kTwirlItemCount = 4 in the class, directly beside kTwirlItems, and pass it to MakePopup. That follows the existing pattern instead of counting '|' separators at compile time. The twirl popup doesn't take the extra default argument that Pin Mode does, so its behaviour stays unchanged. It's worth a check that the count type fits MakePopup's parameter. A useful test would assert that the count equals the number of '|'-separated entries in kTwirlItems.